Type 3 glyphs whose procedures show text of their own cannot be kept and reused today. The glyph device refuses them and draws every such glyph from its procedure again. Those glyphs should be cached too, and each cached glyph must still depend on exactly the graphics state it reads.

At the moment DrawType3Glyph returns early when RefusedInGlyph() reports that a glyph is shown inside a glyph being kept. The reason is that such text depends on the text state. To cache these glyphs, the key has to cover what inner text reads. DrawingReads::kText folds the font, size, spacing, scaling, leading, rise and text matrix into one bit. A glyph that shows text in its own font and text object reads the character and word spacing, horizontal scaling, leading and rise from outside. It reads nothing of the font or text matrix around it. Keying all of kText would miss the cache for no reason. So I am moving those five values into a separate kTextSpacing bit and widening kEverything to nine bits. TqzDrawingInputs::Of has to add them under that bit, and GlyphKey sets it when the profile shows text.

The glyph use also needs to track the start font, the text object's save level and whether the glyph shows text. Nested runs then take their own path. Tests should cover several cases: a d1 glyph that sets its own font and text object, a d1 glyph inside a stroking d0 glyph, text shown after a Q ends the glyph's text object, and text shown in the font the glyph itself is shown in.